Replaying a key script while recording a new one should work, for example to check that a replay reproduces the same recording. Today the command line refuses to take --record and --replay together. Once both are allowed, the replay has to press and release the same keys as it does when it runs alone.

Right now replayFrame works out which scripted keys to release, and which key-downs to send, by comparing against before_. It then overwrites before_ with the frame's held set. But before_ is also the recorder's memory of what was held in the previous frame, and recordFrame probably updates it too. That sharing was harmless while the two modes excluded each other. With both active, each side would corrupt the other's baseline, so releases could be skipped or key-downs dropped.

I could rely on the recorded and replayed states always matching and keep one field. I would rather not, because what the recorder observes need not equal what the replay has set at every point in a frame. So the replay gets its own scripted_ state and leaves before_ to the recorder. Key 0 stays skipped in the release loop as before.

Elsewhere, the parser stops rejecting the combination and the usage text lists the two flags separately. The recorded seed now comes from randomState() after startUp, so a replayed run records the seed it actually used. A test should record during a replay and expect the output to match the input script, seed included.